Fill layers without kept pixels draw only from a gradient description. Pattern fills (and solid fills read the same way) need to be drawn from their settings too. The document's patterns should be decoded once and shared by every layer's painter during a render, not fetched again per layer.

Today psdRenderLayers fills a PSDRenderTarget with the mode, depth, PSB flag, global angle and the global blocks that hold patterns, builds the layer tree and hands the target to the compositor. The layer painter reads a 'GdFl' descriptor itself and draws only gradients. I am moving it to a fill reader that takes a PSDModelContext and a pattern table, so a pattern fill can look up its pattern. The painter only sees the target, so the target has to carry a pointer to a PSDPatternTable built here. The table is built from a context holding the render's stream and the same mode, colours, depth, PSB flag, global angle and global blocks as the target, with 30 and default PSDModelLimits. I put it on the stack in psdRenderLayers so it outlives the compositor and every painter. Building it once per render, rather than per painter, avoids decoding the same pattern blocks over and over.

The edge cases are these. target.patterns defaults to nullptr, and the painter dereferences it, so any other place that builds a render target still needs checking. A document with no pattern blocks should still give a usable empty table. A test should render a pattern-fill layer without pixels and a gradient fill, and confirm both still line up with the shape or mask box. It should also check that a solid fill covers the canvas.